Opening a parameter document and reading a transfer copy both begin the same way: they reject any path without the .nvp extension, then read the whole file and report any read error. The two functions each carry their own copy of that code and of its error message. A change to the check or the wording can easily reach one path and not the other. The duplication should go, and both entry points should keep behaving and reporting errors exactly as they do now.

OpenDocumentFile and ReadTransferCopyFile both start by calling HasParameterFileExtension. When it fails, they set the error to CannotOpenDocumentText(path, ...) with the same Chinese message about the .nvp extension. Next they call ReadWholeFile into a local QByteArray, and if that fails they pass its reason through SetError unwrapped. After that the two paths differ. One calls LoadDocument, the other calls LoadTransferCopy, which also yields a version text. Their parse failures are wrapped in CannotOpenDocumentText.

I plan to move the shared front half into a file-local helper in an anonymous namespace. It takes the path, an output byte array and the caller's error pointer. It is not a public API, so it stays internal. I keep the parse step in each caller, not in a helper that takes a loader callback. The two loaders have different signatures, and a callback would hide a very small amount of code. Each caller still needs its own local `why` for the parse error, so that declaration moves below the helper call.

Error text must not change. An extension failure stays wrapped in CannotOpenDocumentText, and a read failure stays unwrapped. The helper writes directly into the caller's `error` through SetError, which probably copes with a null pointer just as it did before. A test should call both entry points with a path that lacks .nvp, with a missing .nvp file, and with a valid file. It should check that the error strings are identical between the two entry points and unchanged from today.